Today the chart viewer treats every picture it cannot show as "chart not found". That covers a missing file, but also one that is empty, cut short, damaged, huge, or in the wrong format. Truncated GIFs and JPEGs even show partly, black or grey below the cut, without any warning. Chart names from the catalogue are joined onto the folder as given. The user should learn why a chart that is there cannot be shown, and a truncated picture should never be shown as if it were whole.

Right now nightPicture takes a full path built by joining the charts folder, a slash and the catalogue's picturefile. Its result has a null image and an error string, and showchart only checks isNull and then says "Chart not found". So a missing file and a broken one are the same to the caller. A catalogue name with more than a file name in it is joined on unchecked. The toolkit refuses a cut-short PNG itself, but it decodes a cut-short GIF or JPEG partly without complaint. I want nightPicture to take the folder and the name separately and never open a name that is more than a file name (appfiles::pathPart). It should return a status of Shown, Missing or Refused, with an error naming the file and the reason.

For GIF I'll walk the blocks up to the end of the first frame. For JPEG I'll look for an end marker after the last scan near the end of the file. Both read with pread, so the reader's position does not move. The largest picture gets a fixed bound of 7000 by 10000, and the toolkit's allocation limit comes from that. showchart keeps chartNotFound for Missing and shows the reason for Refused. The header editor check probably wants the same Refused handling. The tests should cover each case with its message: missing, empty, truncated of each format, damaged, too large, wrong format, a path-like name and a dangling link.